When the standalone app drives drums through its MIDI output thread, the tempo drifts. That thread's engine counts time in whole milliseconds, so each half subdivision gets cut to a whole millisecond. At 140 bpm with sixteenths, half a subdivision is 53.57 ms but plays as 53 ms, and the groove runs about 1 % fast. The audio-driven path does not drift, because it loses at most one sample per step. The MIDI thread should keep tempo about as well as the audio engine, at odd tempos as well as round ones.

Today the MIDI thread's engine time is whole milliseconds since the take-over. engineTimeAt floors the clock difference to an int. turnOfTheLoop sets divisionDuration to 60000 / (divisionDuTemps * tempo) milliseconds, and getOneOrSampleRatePerMs returns 1. The shared engine truncates each half step to whole units of its time. In milliseconds that truncation costs up to nearly a full millisecond every step, which is a large fraction when a step is only about 50 ms.

The audio engine has the same truncation but loses under a sample per step. The fix I want is to give the thread finer units rather than touch the shared engine's arithmetic. I'll use ticks, 48 to the millisecond, which is what the audio engine's samples are at 48 kHz. That reuses the engine unchanged through getOneOrSampleRatePerMs. Carrying fractional remainders inside the engine would also work, but it would change the audio path's behaviour as well. Scaling the unit confines the change to the thread.

The conversions all have to follow. engineTimeAt multiplies by ticksPerMillisecond. A millisecondsAt goes the other way, and run and decideClockOfThisEngine use it in place of "origin plus time", so waits and relayed clock times stay on the millisecond counter. takeOverFromProcessor scales samples to ticks, and handBackToProcessor divides ticks back to samples. divisionDuration is computed in ticks in both turnOfTheLoop and setDivisionDuTempsAfterwait, so I'll pull that into one helper. The clockSender's unit becomes the tick too.

Rebasing needs care. The threshold stays at 1 << 30, but in ticks that is now about six hours, not about twelve days. The origin also can no longer just add the shift, because the shift is in ticks. I'll set originMilliseconds from millisecondsAt(shift) instead. The test hook setRebaseAfter takes milliseconds, so it has to multiply by 48. It must do that in 64 bits and clamp at 1 << 30, so a large setting cannot overflow the int.

Several existing tests compare divisionDuration against 500, 250 or 125 ms, and those expectations now need the factor of 48. The hand-over test's expected times need it too: samples to ticks on the way in, ticks back to samples from now on the way out.

The new test should pin down drift over a long run. It plays a minute of hi-hats at tempos where half a subdivision is not a whole millisecond: 140 bpm with sixteenths, 97 with eighths, 133 with quarters, and 59.3 with sixteenths. Each hat is measured against the ideal grid from the first one. It is allowed one millisecond of jitter plus 1/48 ms per half step. The old millisecond engine would break that budget quickly: 0.57 ms lost per step adds up over a minute. The test also asserts more than 50 hats, so a silent run cannot pass vacuously.